The match code reaches into the season screens and the top-level window through their concrete types, pulling in headers such as the inter-cup and national-tournament screens. This ties the match layer to higher layers. Match code should depend only on what it actually needs, so the layers stay separate.

Right now the between-periods shoot-out dereferences g_.wm and g_.uicup as their concrete season screen types. It includes the inter-cup and national-tournament screen headers only so that it can pass those screens to BookTournamentMatch. Nothing in that call uses anything beyond the shared tournament base. The tournament screen base itself lives under season, so match code looks upward for a type it owns in practice. I want to move that base into match and reach the two screens through the typed accessor as TournamentScreen. Then the season headers drop out of this file. The same swap is needed in the extra-time and full-time paths. Every file that includes the old tournament_screen header path also has to change.

I view the slots through the common base rather than keeping the concrete types. The concrete screens belong to season, so naming them would keep the dependency I am trying to remove. What needs checking is that wm and uicup always hold a TournamentScreen-derived object when Spielart is 3 or 4. If as<> fails at runtime, it is probably worth a test covering both kinds of shoot-out.